The main window now restores the account session when it is built, so with nobody logged in it opens the login page in the web engine at start-up. The update test for the main window does not account for this. It also starts with whatever update files earlier runs left behind. It should start from a clean update folder and close the login page before it ends.

The main window's constructor now sets up an AccountSession and calls restoreLogin. In the update test nobody is logged in, so a login page opens in the web engine as soon as the window exists. Today the test uses QTEST_MAIN. That builds the QApplication with no chance to set Qt::AA_ShareOpenGLContexts beforehand, and web engine content probably needs that attribute set before the application object exists. So I replace QTEST_MAIN with a hand-written main. It sets the attribute, then creates the QApplication, then runs QTest::qExec on the test object.

At the end of acceptedUpdateRunsThroughTheWindowToTheInstaller I close the window. closeEvent goes through closeAuxiliaryDialogs, which asks the account session to close its dialogs. That should close the login page it opened at start. A short wait then lets that teardown happen before the test finishes. In initTestCase I also remove UpdateService::updateFolder() recursively, so a package left over from an earlier run cannot change the result.